The carpet plot tests check colours at chosen pixels but never check the text the carpets paint, so a wrong axis-end label passes unnoticed. The revival carpet is the obvious risk: its horizontal ends should be labelled with the box walls, not the ends of the simulation grid. The Talbot carpet should be labelled with the full grid extent. The bouncer carpet should name its floor and the top of its height axis. I want the tests to pin down the exact label strings, so that a swapped extent or a changed number format shows up as a failure.

Right now the revival, Talbot and bouncer carpet tests grab an image and probe points with colourNear: the fidelity curve's end, the correlation curves, the classical bouncer line. None of them reads the labels. The lattice tests compare text with textMismatch, which renders a candidate string into a rectangle and compares pixels. That works only when I already know the exact box and alignment, and it says nothing about which string was actually drawn. What I want here is the drawn string itself.

So I'll use the recorder of painted text, test::paintedTexts, which paints the widget at a given size and records each text with its box, together with test::paintedText to pick one out by prefix. The other plot tests are moving to the same helper for threshold, strip and title labels, so this keeps things consistent. I paint at the same size each test already grabs: 520×420 for revival, 560×400 for Talbot, 700×460 for bouncer. That way the layout matches what the pixel checks assume.

The expected values come from the fixtures. The revival carpet's ends are the box walls, so they read "x = -4.20" and "x = 4.80" and not the grid's ends. The Talbot carpet covers the whole grid, 32 cells of 0.25 across, so it reads "x = -4.00" and "x = 4.00". Both use two decimals. The bouncer gives "floor -6.0", and the top of its axis is yHigh formatted with one decimal, which matches the curve arithmetic already in that test, where the axis starts at -6.0.

The prefixes need care. "x = -" only picks the left label. "x = 4" picks the right one, because the left label starts with "x = -", which "x = 4" does not match. "y " is short, so I still need to check that no other painted text on the bouncer plot starts with "y " ahead of the axis label; "floor " is distinctive enough. Comparing the full strings pins both the extent chosen and the number of decimals, which is the point. Box positions matter less here than in the threshold and title tests, so I leave them out.